When the program runs with no locale set (LANG, LC_ALL and LC_CTYPE unset, as under su -, cron or on a bare machine), with the C locale, or with a locale that is not installed, the office it starts inherits a non-UTF-8 character type. The office reads the paths in the file URLs we hand it back through that character type. If the home folder name contains non-ASCII characters, the office then reads another name, and making a sheet fails. The office should get a UTF-8 character type in these cases, and the user's language settings should be left as they are.

Today startOffice builds argv before fork and calls execv, so the office simply inherits our environ. Whatever character type our process has, the office has too. With no locale at all, or C, or a name like one that is not installed, the C library falls back to the C locale, whose codeset is not UTF-8. The office decodes the percent-encoded bytes of the file URLs for the profile and the documents through that codeset. A home such as "björn-사용자-😀" then becomes a different path on its side.

I want the office started with an explicit environment: ours, but with LC_CTYPE=C.UTF-8 whenever ours is not UTF-8. I decide "ours" the way the C library does. LC_ALL wins, then LC_CTYPE, then LANG, and an empty result means "C". To check whether that name really gives UTF-8, I call newlocale with LC_CTYPE_MASK and compare nl_langinfo_l(CODESET) to "UTF-8". A name that fails to load counts as not UTF-8, because that is what the office would get. Parsing the locale name for ".UTF-8" or "utf8" would miss the case of a name that is not installed, and would mis-handle aliases. When the locale is already UTF-8, the environment passes through untouched.

When I override, I drop any LC_CTYPE and LC_ALL entries and append LC_CTYPE=C.UTF-8. Dropping LC_ALL is needed because it overrides every category, but that would also silently lose the user's other category choices. So if LC_ALL was set, I write its value out for each other category: LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC, LC_TIME, and the glibc extras LC_PAPER through LC_IDENTIFICATION. Any existing per-category entries are dropped so they do not duplicate these, since LC_ALL used to win over them anyway. Without LC_ALL, the other category entries and LANG stay as they are. That keeps the user's messages and number formats in the office while only the character type changes.

One concern is fork safety. The process may be threaded, so the environment vector and the envp array of char pointers have to be fully built before fork, next to argv. After fork the child keeps to async-signal-safe calls, and execve with envp.data() replaces execv. officeEnvironment takes a vector of strings rather than reading environ itself, so it can be tested directly. The header comment for startOffice should say it now starts the office with this environment, and the new function gets its own documented declaration.

Edge cases: an empty LC_ALL= entry is treated as unset, which matches the library. A locale like C.UTF-8 that the system lacks would make the fallback itself not UTF-8; that is probably rare enough to leave. A home folder name that is not valid UTF-8 at all should still round-trip, and I want that covered.

For tests, the folder-case suite gains a per-case locale. AsRun leaves the environment alone. None unsets LANG, LC_ALL and LC_CTYPE. Utf8 sets LANG=C.UTF-8 and unsets the other two. The non-ASCII home case then runs both with no locale and with a UTF-8 one, and new cases use a home name with a raw 0xff byte under both settings. Each must produce the sheet from our own template and leave nothing else changed. Unit tests on officeEnvironment could further pin down the LC_ALL expansion and the pass-through when the locale is already UTF-8.